The signing, signature-adding and signer-verification paths each work out for themselves which OpenSSL library context to use, by repeating the same "verifyProv's context, or null" expression. One of those copies carries a comment that explains why. The rule that these digest-fetching paths take the context as it stands, without forcing the legacy provider in, should live in one documented place on the crypto context. That way, every caller picks the same context in the same way.

Right now StreamSignedMessage, EncodeSignedMessage and AddSignaturesToMessage in this file each compute libctx as `verifyProv ? verifyProv->libctx() : nullptr`. GetVerifiedSignatureCert elsewhere does the same. Only StreamSignedMessage carries the note that cms::FetchDigest asks for the legacy digests itself. Every call site then bails out on null with 42 (or CRYPT_E_UNKNOWN_ALGO in the verify path), so the host's default context is never used. The risk is drift: someone may "fix" one site to use LibraryContext(), which eagerly loads the legacy provider. The header already describes the two contexts separately, so the distinction deserves a name. I'll add an inline FetchingContext() next to LibraryContext(), documented as the same context as it stands for CCryptHash and cms::FetchDigest paths, and reword the LibraryContext comment to point at it. I'll also move the fetch-then-load-legacy-then-refetch logic into a shared FetchDigestAlgorithm helper that CCryptHash::Begin uses. cms::FetchDigest probably should too, but that still needs a look.

Behaviour here should not change. The null checks and error numbers stay exactly as they are. A test should pin down two things. First, signing still fails with 42 when verifyProv is absent. Second, signing with an ordinary digest does not load the legacy provider, while an MD4 fetch through the helper does load it and leaves the error queue clear.